The process-data header still carries the old `ecmaster` namespace and include guard, even though the code is being moved under the `ethercat` name. Callers end up mixing the two names. Everything this header declares should live under the `ethercat` namespace, with a matching guard, so the naming is consistent.

This header declares `planPdFrames`, which splits a group's image (outputs, then inputs) into datagrams and packs them into frames. Today it sits inside `namespace ecmaster`, guarded by `ECMASTER_PROCESSDATA_H`. The rename only touches the name. The signature, the comment and the include of "engine.h" stay as they are. I am switching the namespace and the guard to `ethercat` instead of adding a `namespace ecmaster = ethercat` alias. An alias would keep the old name alive and leave two spellings in use. The types `ec_groupt` and `PdFrame` are used without qualification, so they have to resolve inside `ethercat` as well. That probably means "engine.h" moves in the same step.

Other work has to happen alongside this. The matching source file that defines `planPdFrames` must use the same namespace, or the link will fail. Any caller that writes `ecmaster::planPdFrames` needs updating too. I still have to check that no other header already uses the `ETHERCAT_PROCESSDATA_H` guard. A build and link of the whole project is the real check here. A test that calls `planPdFrames` through `ethercat::` would confirm the symbol resolves.